The corpus test that runs every model through evaluation selects only a small fixed set of rule codes. Many model checks that are now implemented, such as naming, layers, declarations and custom rule coverage, never run against real corpus models. Crashes or evaluation errors in those checks go unnoticed. The test should run every catalogued rule.

Today EveryCorpusModelEvaluates walks every .sql file under the corpus models directory and calls evaluate with kFiveCodes. Only those five codes run. Model check rows in the check table, such as ZEMTS401, ZEMTL001, the ZEMTR001, ZEMTR002, ZEMTR201 and ZEMTR301 rows and the project-flag row for ZEMTH101, ZEMTH201 and ZEMTX201, are getting real check functions. ModelFacts also gains lazily computed naming facts. None of that gets exercised by the corpus unless the selection grows. I build the code list from rilo::catalogue(), taking each RuleMetadata's code. Keeping a hand-written list would fall behind as the catalogue grows, and the catalogue is the one source of truth.

The project flag stays true only for the first model evaluated, so the project-gated row still runs once. The test keeps asserting that every evaluation returns a value, and that no contract fault appears, since no corpus model declares a contract. With every rule selected, the naming and layer checks may raise faults on corpus models. That is fine, because the test does not count those faults. What matters is that evaluation never returns an error. kFiveCodes may still be used by other tests here, which I should check.